When a saved profile has a difficulty value above the hardest setting, potion drops no longer follow the hardest setting's table. Out-of-range difficulties should use the hardest difficulty's rows, so a damaged profile still gets sensible drops and never reads past the table.

The drop-table test for Potions runs cases of difficulty, health, roll and expected drop size. It covers difficulties 0, 1 and 2, and at difficulty 2 with health 10 a roll of 19 gives nothing while 20 gives one potion. The lookup code probably indexes the per-difficulty rows directly. A difficulty beyond the last row, as a damaged profile might carry, then falls outside the table, and the result is undefined. I want any difficulty past the hardest clamped to the hardest row. I prefer this to rejecting the profile or falling back to the easiest row, because treating it as hardest keeps play going and matches what the player most likely meant.

The fix is a clamp in the lookup. It still needs a look whether negative values deserve the same treatment. The test should pin this down with difficulty 7 at health 10: roll 19 gives 0 and roll 20 gives 1, exactly mirroring the difficulty 2 boundary.